The UTF-8/UTF-16 conversion helpers and the replacement-character constant sit in the text module. Yet low-level platform code and the command-line front end depend on them for locale conversion, INI reading, module paths, console output and argument handling. That makes the lowest layers reach upward. The helpers should live in a foundational layer every module can depend on, with conversion behaviour unchanged.

Today `AnsiToWide` and `WideToAnsi` use an `IconvConverter` for the current locale codeset. If the converter isn't valid, they fall back to `text::Utf8ToUtf16` and `text::Utf16ToUtf8`. When iconv reports a status other than `Done` and produces no output for a step, `AnsiToWide` pushes `text::kReplacementCharacter`, skips one byte and resets the converter. All of this pulls in the text module's header. So platform code, which sits below text, depends on it. The same inverted dependency shows up in the INI profile reader, the module-path lookup, and the cli's wide-text, console, error-message and `wmain` code.

I'd rather move the helpers outright into a base namespace than leave a forwarding header or namespace alias behind. An alias would keep the upward include in place and hide the problem. Every caller switches to `base::` and the new include, kept in alphabetical order. Build files probably need the module wiring updated too, which I still need to check. One small bonus: in `WideToAnsi` the parameter is named `text`, and `text::Utf16ToUtf8(text)` reads confusingly. `base::` removes that. Behaviour must not change, so existing tests should still cover three things: the invalid-converter fallbacks, replacement of undecodable bytes, and full round-trips.